The sandbox's release host always serves one fixed, well-formed certificate: a P-256 key issued straight by the test CA, with a SAN for the host, serverAuth and a two-day life. That means we cannot test whether the shipped updater's HTTPS client enforces each rule of the platform's TLS policy. Tests need to set up weak or odd chains, protocols and suites, and nginx must not refuse any of them itself, so that only the client decides.

Today startCommands writes a fixed shell script. It makes the CA, then a server key with $ec, then a printf'd extfile that hard-codes subjectAltName=DNS:host, CA:FALSE, digitalSignature and serverAuth. The server certificate is signed directly by the CA with -days 2. I'll add fields to releaseHostOptions whose defaults reproduce that certificate exactly. ServerKey is passed to `openssl req -newkey`. SubjectAltName is a std::optional, because "unset" (use DNS:Host) and "empty" (no SAN at all, so the name sits only in the CN) are different test cases. An empty ExtendedKeyUsage means the extension is left out. ServerDays takes over from the fixed 2, and IntermediateDigest, when set, adds an intermediate CA signed with that digest, which is appended to server.pem.

I'm moving the extension text into a helper instead of growing the printf format string. The SAN and EKU values can then be optional and shell-quoted as a whole. The header comment needs to say that nginx runs at security level 0 and that the ServerConfig example is a protocol directive; I still need to check that nginxConfig actually sets @SECLEVEL=0. The tests should pin down one case per rule: the good chain, an intermediate with RSA-2048, wildcards, a CN-only name, 826 days, a missing serverAuth, and the exact refusal message for each.